When an article code typed on the PC is not in the article table, the mirror sends it to the register again with PLU, although the PC's keys already took it there, so the register could ring it twice. The cashier is also not told that the article is unknown. Only register-typed codes should be passed on, with a notice that lasts until the next key.

Today the LookUp action in Act calls LookupArticle with only entry.TypedDigits(). The lookup cannot tell where the code came from, so an unknown code gets its PLU keys queued whenever CodeWithPluKeys yields any. For keys the PC wrote, the register already has the code, and sending it again risks a second ring. LookupArticle now takes a CodeFrom. Act can derive it from the item: a key with an empty Token was probably written by the PC, which makes it kPcKeys; otherwise it is kRegister. This reuses a marker the item already carries instead of tracking origin separately. The scan path passes kScan on its own. The lookup side then skips the resend for PC keys, sets the notice and ends the typed number.

The notice needs a lifetime, so InterpretKey clears parts.panel.Notice after StartKey and HideSymbol. Because this happens before Apply, a notice set by the key's own lookup survives. Tests should pin down several cases. An unknown PC-typed code queues no keys but sets the notice. A register-typed unknown code is still queued with PLU. The next key clears the notice. Digits typed after the lookup start a fresh number.